The crash journal that a save set writes before its renames records every file by its absolute path. If the working folder is moved or renamed before the program next starts, those paths point at the old location, and the interrupted save can no longer be finished or undone. The old files stay under their second names and the temporary files are left behind. A journal should stay usable when its folder moves together with the files it names, and journals that already hold absolute paths must still be settled.

Today `SaveSet::writeJournal` writes `absolutePath()` of each staged target, its temporary file and its backup, or an empty line when there is no backup, followed by the existed flag. `readJournal` takes the journal's full path and returns those strings unchanged. `settleInterruptedSaves` then renames by them. That works only while the folder sits where it was when the save began. After a move, every entry names the old place, so `finishSet` or `undoSet` fails and the owner is counted as unsettled.

The fix is to store each path relative to the journal folder and to resolve it against that folder on reading. The folder is the one thing settling always knows, because it scans that folder. So `readJournal` will take the folder and the entry's name, not a joined path, and will put the folder in front of any entry that does not begin with '/'. Absolute entries and empty ones pass through untouched. That keeps journals with absolute paths readable and keeps the empty backup meaning "no backup". The checks on raw lines (empty target or temp, flag not "0" or "1") still run before this step, so they behave as before. I could rebuild paths from the current working directory instead, but that does not move with the folder.

On writing, I take both the path and the folder through `absolutePath` and use `std::filesystem::path::lexically_relative`. When that gives an empty result because no relative form exists, for example under a different root, I write the absolute path instead, so nothing gets worse than today. Files outside the journal folder come out as "../" paths. Those still resolve if the whole tree moves together, but not if only the journal folder moves. Because the relation is lexical, symlinks in between are not resolved. That holds as long as `absolutePath` gives consistent forms for both sides, which I should check. The class comment in the header also needs to say that the journal uses paths relative to its folder.

A test should stage a set and crash it after the journal is written. It then renames the whole folder and runs `settleInterruptedSaves` on the new location. Both outcomes need checking: a finished set, and an undo after the journal has been renamed to mark one. A second test should hand-write a journal with absolute paths and confirm it still settles. It should also confirm that an entry without a backup still reads as having none.